A hostile .xlsx can make the reader inflate and hold a huge part in memory before anything refuses it. The styles part already has a size bound, but the workbook part and the relationships parts are read whole with no bound. A sheet that is forced onto the careful path by something like a comment can also be arbitrarily large. Such files should fail early with an error that gives the part's name, its stated size and the bound, and no byte should be inflated first.

Today the styles part is read through zip.read with a bound, and a styles part of 100 MiB already gives "part xl/styles.xml is too large (111024188 bytes, at most 67108864)". The workbook part and each relationships part are read with the plain read, so a workbook.xml of 100 MiB is inflated whole. I'll widen the styles bound into one bound, MAX_DESCRIPTION_PART at 64 MiB, that covers every part describing the workbook rather than holding cells. I'll also move the limit constants up so read_relationships can see them. One bound fits better than one per part: the styles part is the largest of these parts, at about 10 MB at most, so 64 MiB leaves room for all of them. That keeps a single "too large" message path in the zip reader.

For sheets, the careful path holds a part whole and rewritten, up to MAX_CAREFUL_PART at 256 MiB. Two things need to happen. scan_worksheet should stop reading pieces once any segment sets needs_rewrite or an error, using an atomic flag, so a 300 MiB sheet isn't streamed for nothing before the careful path refuses it. The refusal itself then has to come from the stated size.

The tests should pin the exact message, built from the part's name and its stated size: a 100 MiB workbook part against 64 << 20, and a 300 MiB sheet that starts with a comment against 256 << 20. The message should be the zip layer's "part … is too large" form, not the "xl/s.xml is damaged" wrapper. I still need to check that the careful path passes the bound through in a way that gives exactly that wording.